Contact search by keypad or pinyin only finds a contact through one reading of its name. Many Chinese characters have more than one common reading: 朝 is read CHAO or ZHAO, and 长 is read CHANG or ZHANG. When the name indexer picks one reading, a user who types the other gets no match and the contact disappears from the filtered list. Search should match a name under any of its likely readings, with the most likely one still preferred. The matched part should be highlighted in the reading that actually matched, so that typing and display agree.

Today the indexing thread in StartIndexing stores a single NameSpelling per entry, `e->keys = SpellName(...)`. Match runs FindSearchMatch against that one spelling. The result is only a position, which AddSearchKey and RemoveSearchKey write into matchPosition and matchLength, or they hide the entry and record hiddenAt. A name with an ambiguous character therefore gets exactly one chance. If the typed digits or letters follow the other reading, the entry is hidden and never comes back until the key is removed.

The spelling layer now offers SpellNameVariants. It returns SpellName's spelling first, then those of other readings from the table, capped at kMaxNameSpellings, and it drops variants whose digits and digitLetters duplicate an earlier one. Because the first element is always the likely reading, I can keep `keys` exactly as it is: it receives the front of the vector and the rest goes into a new `otherKeys`. Code that reads `keys` for sorting or display keeps working. The indexing write still happens before `indexed` is released, so the reader's acquire load covers otherKeys too.

Match tries `keys` first and only then walks otherKeys in order, returning the first hit. That preference keeps results stable for names that already matched. Match now has to report which spelling hit, because the highlight positions are offsets into that spelling's digits and characterStarts. Using `keys` to draw a match found in otherKeys would highlight the wrong span. So Match returns a small struct with position and spelling index, and the entry stores matchSpelling (0 for keys, k for otherKeys[k-1]). matchedKeys() falls back to keys when the index is 0 or out of range. The show-or-hide bookkeeping is duplicated in AddSearchKey and RemoveSearchKey, so I fold it into one TakeMatch helper rather than extend both copies with a third field.

A few edge cases need care. Removing a key re-matches only entries whose matchLength exceeds the shortened search, and it may land on a different spelling than before. TakeMatch overwrites matchSpelling with every match it records, so this is fine. When the search empties, and in ClearSearch, matchSpelling must go back to 0 along with the position and length. Otherwise a stale index could make matchedKeys pick another reading later. Using `spellings.front()` assumes SpellNameVariants never returns an empty vector. That probably holds, since the default reading always yields one spelling, but it is worth confirming there, and so is whether the drawing code already reads matchedKeys() rather than keys.

Tests should index a name containing 朝 and check that typing the digits of CHAO and of ZHAO both keep it visible. They should check that matchSpelling points at the alternate reading in the ZHAO case. Deleting keys back to empty should reset matchSpelling to 0. A name whose readings differ only after the first letter should still find the likely reading first. Another test should confirm that an entry hidden at one length reappears when that key is taken back.